Several source files in the map engine's format code each define their own copies of the angle-unit constants: a full turn of 0x10000000, a half turn of 0x8000000, and a quarter turn of 0x4000000. The copies differ in type and name (kTurn, kWholeTurn, kFullTurn), and this file also keeps its own full-turn constant. The duplication invites drift and makes it hard to tell whether two files mean the same unit. These angle units should come from one shared definition, and the behaviour of the angle code must stay exactly the same.

This file defines kTurn, kHalfTurn and kQuarterTurn locally as int64 values of one turn, half a turn and a quarter turn. NormalAngle uses kTurn to fold an angle into the range above minus half a turn and up to half a turn. RmfAngleWithin adds or subtracts kTurn to wrap an angle into its low..high window. The routing, geometry and tile files repeat the same numbers, the full turn under other names. The fix is to include the shared TiUnits header and take kTiFullTurn, kTiHalfTurn and kTiQuarterTurn from it.

I drop kTurn outright because the shared name reads just as well. kHalfTurn and kQuarterTurn stay as local int64 aliases of the shared values. That keeps the many other uses in this file unchanged and keeps their 64-bit type, since some arithmetic here is probably done in int64 and I don't want to change widths silently. The kWorldX, kWorldY and kUnitFraction constants have the same numeric values but different meanings (world extent, a fraction scale), so I leave them alone rather than tie them to angles. I still need to check that kTiFullTurn is declared with a type that works in `angle % kTiFullTurn` with an int64 operand. If it is int32 it will promote, so the result is fine either way.

Tests should pin down NormalAngle at the edges: exactly half a turn stays positive, minus half a turn maps to plus half a turn, and angles of several turns, positive and negative, reduce correctly. RmfAngleWithin should accept angles just across the wrap point and reject angles just outside the tolerance.